The converter benchmark's set-up figures are unreliable. Set-up and re-open times are taken from wall-clock time, so on a shared or busy machine other processes inflate them. Each rate's numbers for our own converter also come from a single child process, so one noisy run can skew the whole table. I want set-up timings that reflect the work the converter itself does, and figures for our converter that hold steady from one run of the benchmark to the next. The header comment should say how the figures are obtained, so that readers know what they are comparing.

Today `measure` times `converter.open()` twice, once for the first design and once for the repeat. Both times come from `nowMs`, a steady_clock wall timer. Per-second CPU cost already comes from `cpuMs`. Each configuration then runs once in a fork through `measureApart`, which sends its `Figures` back over a pipe. Wall time counts any preemption or other load on the machine against set-up, and a single sample cannot absorb that. Our converter is the row people look at, so its set-up and memory figures should not swing between runs.

I'll time both opens with `cpuMs` and drop `nowMs` entirely, which also drops the chrono include. On an idle machine, CPU time and wall time for a computation like a filter design should be nearly the same. On a shared machine CPU time is not stretched by other processes. For our converter I'll add a `medianApart` that calls `measureApart` a given number of times, five here, and takes the median of each field separately. Medians ignore a stray outlier in a way a mean would not. An odd count gives a single middle value, so `median` can sort a copy and pick index size/2. The four fields come from different runs, so the result may mix runs, but each is an honest central figure for its own quantity. I'll keep the direct-form and cheaper resampler comparisons at a single run. They are reference points, and repeating them five times would multiply an already long benchmark.

Forking more often exposes a stdio hazard. If stdout holds unflushed table text when `fork` happens, the child inherits that buffer, and it may be written out again. Before, this happened at most once per configuration; now it could happen once per run. So `measureApart` should flush stdout before it forks. A failed child still yields a zeroed `Figures`, and with medians a single zero among five is outvoted. `median` assumes a non-empty vector, which always holds because runs is five. The header comment needs a line saying set-up is CPU time and that our converter's figures are medians of five processes.

There is no unit test here. To check the result, I should run the benchmark twice while the machine is loaded and see our converter's set-up column stay close between runs. I should also confirm that no table rows appear twice in the output, which would point to buffered text being copied into the children.